The resonant and notch filters can only be applied as whole-wave operations today. The low-pass, high-pass and volume commands can already run over a whole sound block by block, but a resonant or notch filter with a constant frequency and width cannot. Those commands should gain the same block-by-block path when they act on the whole sound without envelopes. Each block's output must match the current whole-wave result sample for sample, however the sound is cut into blocks, with each channel's filter state carried across block boundaries.

Today `oscillator` does everything inside one loop. It allocates the output wave and walks the samples in chunks, asking `params` for the damping e and coupling d of each sample. It then runs four (`Steps`) sub-steps of the damped oscillator on the state pair y, v and writes either y or s − y, depending on `Notch`. `oscillatorConstant` works out e as pow(1 − factor, 1/per) and d as 2.466/(per·per) inline. None of this can be reused by a stage that gets its samples in arbitrary blocks, because the per-sample update lives only inside that loop and the constants only inside that function.

The stage has to reproduce the whole-wave result exactly. So I want the stage and the whole-wave path to share the same arithmetic, not two copies that might drift apart in floating-point order. I'll pull the inner update out into `oscillatorStep<Steps, Notch>`, which takes s, e and d and updates y and v by reference. I'll also move the constant computation into `oscillatorConstants`. Then `oscillator` calls the step function and `oscillatorConstant` calls the constants function, so their behaviour stays as it is. The step function is inline, so the chunk loop should cost the same.

The stage itself, `OscillatorSampleStage<Notch>`, holds e and d plus a y and v for each of the two channels, all starting at zero as in the whole-wave loop. Carrying y and v per channel is the point: a block boundary must be invisible. `Run` handles left, and right only when it is non-null, feeding each sample back through `oscillatorStep<4, Notch>`. It casts the int16 input to double just as reading `wave.wave[i]` does. I'm writing a stage class instead of an envelope-capable one because envelopes need a second sound aligned with the blocks. The command layer already refuses stages when `FrequencyKind` or `WidthKind` is 1, so constant parameters are enough. `oscillatorStage` converts the period with `periodInSamples` and asserts per ≥ 1 and width in [0, 1], the same assertion the whole-wave constant path makes. The public entry points are `FilterResonantStage` and `FilterNotchStage`, declared next to the low and high stage declarations.

On edge cases: the caller must keep periods below one sample away from the stage, since the assertion would fire. The command-level `resNotchStage` returns nullptr in that case and lets the command's usual path keep the sound, and the header comment says the period must be at least one sample. A width of 0 gives e = 1, and a width of 1 gives e = 0, which pow handles. Mono sounds pass a null right pointer. The chunked whole-wave loop apparently threads y and v across chunks in order, and the per-channel state in the stage mirrors that.

Elsewhere, `FilterResCommandStage` and `FilterNotchCommandStage` need to exist for the commands, gated on the whole sound being edited and on there being no envelopes. `UpStage` and `UpCommandStage` are arriving alongside in the same style, with `addSamples` shared by `addValue`.

The test should extend `BlocksGiveTheEffectOnTheWholeSound`. For one and two channels, for periods from exactly one sample (1/44100 s) up to a second, widths 0, 0.25 and 1, and both notch and resonant, the staged output should equal `FilterResonant`/`FilterNotch` with null envelopes. The comparison should be exact, since the stage and the whole-wave path share the same step.